Several GUI test classes that drive the main window each repeat the same setup and teardown. They build a MainWindow, keep a pointer to its CMainDialog, check that the window appeared, and reset it afterwards. This file also keeps a private whitePixels helper that only wraps countPixels with isWhite. The copies drift apart in small ways, such as failure messages and whether the dialog pointer is kept at all, and every new suite has to copy them again. The suites should share one fixture, giving each test a fresh, exposed main window, with nothing suite-specific left in its place.

Today ExtrasMenuTest derives straight from QObject. It declares init and cleanup as private slots and holds a std::unique_ptr<MainWindow> w_ and a CMainDialog* window_. init creates the window, takes window_ from w_->window.get(), and fails with "the main window never appeared" if w_->exposed() is false. cleanup resets w_. CMainDialogTest does the same with a slightly different message. FileFaultsTest keeps only w_ and reaches the dialog through w_->window. These are three copies of one fixture, already drifting.

I want a shared base class, MainWindowTest in a header of the same name, that owns w_ and window_ and supplies init and cleanup. Each suite then inherits from it and lists only its own test slots. The test bodies keep using w_ and window_ unchanged, so the members must stay reachable from derived classes and keep the same names. In FileFaultsTest, the w_->window->... calls become window_->... so that one suite matches the others. I prefer inheritance over a small helper called from each suite's own init. QtTest finds init and cleanup by name through the meta-object, so inherited private slots on a Q_OBJECT base run without any forwarding code. A helper would still leave two boilerplate slots in every suite.

One edge case matters. QtTest treats every private slot it finds as a test function, inherited ones included. So the base may declare only init, cleanup and the other special slot names as private slots. Any helper it offers has to be an ordinary protected method, or it would run as an extra test in every suite. The base's exposure message also has to serve every suite. I should check which wording fits, since CMainDialogTest's message mentions the two GL canvases.

In this file I also drop the anonymous-namespace whitePixels wrapper and write countPixels(image, isWhite) at each call. The wrapper added nothing, and the inline form matches how CMainDialogTest already counts red pixels with a lambda. The comparisons stay exactly as they are: more than plain plus 100 when marks appear, less than a quarter of plain once the lines are coloured, line above 50 and the marked count above line plus 20, and equal to line again afterwards. The other suites shift a little alongside this. FileFaultsTest inlines its pictures() listing, and the CMainDialogTest save-image check probably moves to the file-faults suite. I need to keep an eye on those moves too.

To test this, I build and run each suite and check that the test functions are the same as before, with no extra ones. Every test should still get a fresh, exposed window, and cleanup should still destroy it, so no state leaks between test functions. The pixel-count assertions in styleItemsRestyleTheCurrentCanvasAtOnce should pass exactly as they did with the wrapper.